The greedy filtering rule is locked inside MaskRegex::filter. It keeps each character only while the kept text is still the start of a complete text. Other code needs the same rule with a different prefix check and cannot reuse it without duplicating the loop. The rule should be shareable while MaskRegex::filter keeps its current behaviour.

Today MaskRegex::filter walks the input from first to last character. It builds up a kept string and appends a character only when isPrefix accepts the kept text followed by that character. The loop's only dependency on the class is that one isPrefix call, so nothing about the algorithm needs MaskRegex itself. I want to lift the loop into a free function template in the maskregex namespace that takes the prefix predicate as a parameter. That way other callers, and tests, can drive it with any predicate. Making filter virtual or subclassing MaskRegex would drag the regex construction along for no reason.

MaskRegex::filter then just forwards to the template with a lambda that captures this and calls isPrefix. Its output should be identical, including for empty input, which yields an empty result. The explanatory comment moves to the free function. A test should check that filter's results are unchanged. It should also check the template on its own with a simple hand-written predicate, confirming that rejected characters are skipped and later ones can still be kept. Any other call sites that would reuse the rule probably still need a look.